Two things go wrong around state events today. First, a state event on an algebraic state is never found. The search takes its values from every model evaluation, including those the algebraic iteration makes at its iterates, so it never sees a sign change. Second, a stop request that arrives during the state-event search ends the search at once. The run then ends on a point past a crossing whose event was never serviced. The event should be located and serviced before the stop is taken, and a stop should still end the run in bounded time.

In AddEvent, any evaluation with an integrator and an independent variable may record a state-event value, including the algebraic iteration's own residual evaluations. Those evaluations set firstDerivEvalOfStep, so iterates can stand in for step-start values and the crossing is lost. The integrator is getting a solvingAlgebraicStates mark that is set during those evaluations, so AddEvent should bail out when it is set, just as it does without an integrator. In HandleStateEvents, each pass checks the stop flag and, if set, restores the kept state and returns. The check after SearchStep toward stopTarget does the same. This throws the crossing away.

I'd rather keep a failed step as an immediate exit, so both places test RunFailed(). The stop is honoured only after a cap of extra passes, kSearchPassesAfterStop = 200. Bisection needs roughly fifty passes, so normally the search finishes and the event is serviced, with the stop taken right after at the event. A search with short steps could run much longer, and the cap bounds that. I considered ignoring the stop entirely during the search, but then a stop could wait without limit. The inner check after SearchStep only needs RunFailed(), because the loop head handles the stop.

Tests should pin down three things. An event on z = 2y is located under every algorithm and serviced once near the crossing. A host stop during the search ends the run on that stop, not on a failure. And a model stop on an algebraic state is decided on the solved value at step ends.